The grid definition code still names its parameters in the old style: capitalised, and in the constructors with an "A" prefix (AConnection, AOwner, Stream, Progress, Name, GridDefinition). Parts of the project are moving to lower camel case for parameters. In this code, that style makes a parameter look like a member; Owner, for example, is the member and AOwner the argument. Please bring the grid definition's parameters, in both its declarations and its definitions, into line with that convention. Nothing it does, saves, loads or logs may change.

Today TbGridDefinition takes AConnection and AOwner in its constructors. SaveToStream and LoadFromStream take Stream and Progress. SetShapefileName takes Name, and the free function GridDefinitionLog takes GridDefinition. Inside these bodies the capitalised parameters sit beside members such as Rec and Owner and beside inherited calls. A reader cannot tell at a glance whether Stream or Progress is a member or an argument. The fix is purely a matter of names: connection, owner, stream, progress, name and gridDefinition.

The risk in a rename like this is capture: a new lowercase name might collide with a local or member that is already in scope. I check each function. LoadFromStream already has a local named problem and refers to the member Owner. C++ is case-sensitive, and the constructor's new owner parameter is not in scope there, so `if (!Owner)` still means the member. GridDefinitionLog already has a lowercase local rec, which comes from gridDefinition.Rec, and a local log. Neither clashes with gridDefinition. SetShapefileName writes into Rec.ShapefileName, which is unaffected by a parameter called name. So in this file no parameter needs a different word to avoid shadowing. That is unlike the incidence-rate code, where SameAs already has a local named other and its parameter has to become compared instead.

I keep the header in step. The default arguments for owner and progress live there, and so do the override declarations of SaveToStream and LoadFromStream. Mismatched names between declaration and definition would compile, but they would defeat the purpose. The OwnConnection constructor is defined inline in the header, so its AOwner becomes owner there too. The comments around these declarations describe stream contents and audit keys, not parameter names, so they need no edits.

I rename parameters only. Rec and Owner are left as they are in this file. The related files are also moving members to an F prefix, as in FHeld and FKeepStoredRows. This file never touches those particular members, so nothing here depends on that part of the convention. Folding member renames in would widen the change beyond what this file needs.

Nothing about behaviour should move. The status messages stay the same, "Saving GridDefinition '…'" and "Loading GridDefinition '…'". The check that stops a shapefile name leading out of the folder still runs on both save and load. The shapefile is still skipped when it already exists, and still written otherwise, after creating the folder when there is no owner. The audit keys and their order are untouched. Only the identifiers that carry the values change.

For verification, the build itself is the main check, since a missed occurrence of an old name fails to compile. Beyond that, I want the existing tests to keep passing: a save/load round trip for both the regular and the shapefile grid type, the failure message for a record with a problem, and GridDefinitionLog producing the same keys for each type. If the shapefile path on load without an owner lacks a test, one is worth adding. It would confirm that the temporary file is still written and then deleted by the destructor, because that branch reads Owner right next to the renamed parameters.